The spectrum view's record for one clean-channel-search channel (a frequency plus whether it is clean) is called plain Channel. That name is too generic and is easy to confuse with other channel notions in the project. It should get a name that says it is a channel shaded on the view. Separately, filtering the results list to one receiver should not make the view restart work for a study it already shows.

Today SpectrumView::setChannels takes a std::vector<Channel>. The tests build that vector by brace-initialising each entry with a frequency in MHz and a clean flag. cleanChannelShares builds 1,000 out-of-order entries and counts, per range, how many have mhz in [lo, hi) and how many are clean. paintsAtAnySize hands 2000 entries to the view. I am renaming the type to ShadedChannel and following through in the view header, its implementation and these tests. A type alias that keeps the old name would leave the generic name in use, which is the thing I want gone. The tests rely on aggregate initialisation, so the field order has to stay mhz then clean. Other callers of setChannels probably need updating too, and I still need to check them.

In the same pass, SpectrumView::setResult returns early when it gets the pointer it already holds. Filtering the results list to one receiver still shows the same study, so there is no need to cancel the build and reset data_. The comparison is on the shared_ptr, so an equal but separately built StudyResult still rebuilds. paintsAtAnySize passes a freshly made result, so the early return does not affect it. The renamed tests should keep pinning the clean and total counts per range, and painting at any size. A further test could check that passing the same result twice leaves the view's built data intact.